When the working database cannot be opened, the failure is raised as the same general database error that many unrelated failures share. Callers cannot tell "the database will not open, the program must exit" apart from other errors. That case should be its own recognisable operator-facing failure, with the same message.

Today openWorkDatabase catches the engine's DatabaseError from constructing Database and rethrows a plain DatabaseError. Its text is DatabaseMissingMessage followed by the engine's reason in full-width brackets. openWorkDatabaseRepairing then catches any DatabaseError, tries removeStaleJournalFiles, and opens again. The problem is the type. Other operator-facing failures are moving to their own OperatorError subclasses, such as QueryTooSlow and the grid's edit refusals. A fatal "cannot open" should likewise be a distinct kind that callers can catch by name, not a generic engine error.

So I am adding DatabaseMissing, derived from OperatorError, in the header, and throwing it from openWorkDatabase with the message built exactly as before. The repair wrapper should catch only DatabaseMissing, since that is the only failure it knows how to repair. When removeStaleJournalFiles returns false, the bare throw rethrows that same DatabaseMissing. A failed second attempt throws a fresh one. The header comment needs updating to match. Places that catch DatabaseError around opening probably need a look. Tests should check that an unopenable folder raises DatabaseMissing with the message prefix and the engine reason, from both functions.